Several test files each hard-code the plugin's file name, "Zorvath qvEqualizer R3.dll", as their own local constant or string literal. If the binary is renamed, every copy has to be found and edited, and one that is missed makes its tests load nothing or load the wrong module. The tests should take the plugin's file name from one shared definition.

Right now this editor-host test defines its own kPlugin string inside an anonymous namespace and passes it to host_.load in the EditorHost constructor. The same literal is repeated in the other suites: some have a kPlugin constant, and one passes the literal directly. They reach the DLL in several ways, through PluginHost::load, LoadLibraryA and GetModuleHandleA. Since GetModuleHandleA matches by name, a stale copy would fail quietly with a null module handle rather than with a clear error.

I'll include PluginContract.h and use qv::kVstFileName in place of the local constant, then drop kPlugin. Putting the name in a shared header, not in a test-only support file, probably lets the build and the plugin agree on a single name too. That is worth confirming. Every suite that loads the plugin has to change together, and it's worth a search for any remaining literal. No new test is needed: the existing loads pass or fail on the shared name.